The web page's undo and redo only report which entries changed, so the page can't redraw them without pulling every row of the image again. The page should get back just the touched entries, matching the dump's rows. Its list preview should also report list problems the same way, and with the same cap, as the command line.

Today this header offers only dump, which reads all four tables. The web binding's undo and redo return a list of places, so the page has to refetch everything after each step. I want a way to read one entry that gives exactly the Row dump gives: the same name, field, offset with the image's offset shift, and leading byte, even where the image ends partway through the field. A test should compare dumpEntry with every row of dump, on a whole image, a headerless one, and one cut short inside the item table.

The command-line tool formats problems itself and keeps its own ProblemsShown of 20. The list preview probably needs the same "list:line" or "list: entry N" wording and the same cap, and also a total count. So I'm moving the constant into this header next to problemLine and moreProblems, and the command line will call them. Escaping terminal controls stays with each front end, since the reason is shown as-is here. I'm adding cstddef for std::size_t.